The response-decoding benchmark reports a peak memory figure as a multiple of the response size for the whole path from XML to objects. When that figure is high, nobody can tell where the memory goes. It could be the XML parser building the document, the per-node wrappers and child lists the reader forces on the node model while it walks, or the reader itself. We need measurements of the XML layer alone, on the same large response and in the same units, so the peak can be placed between the parser and the reader.

The benchmark file already tracks the current and peak bytes of operator new, and `Run` reports `peak_x_size`: the worst peak over a decode of a response, divided by the response length. That figure covers everything at once. The node storage is also being reworked elsewhere so that names and namespace URIs are shared across nodes of the same name. That makes it worth knowing how much of the peak comes from the bare parse and how much from walking the tree, because the two should respond differently to the rework.

I'll add a `Parse(state, walk)` helper that builds the same XML as the existing large-response case, `ResponseWith(state.range(0))`. It measures exactly as `Run` does: pause timing, take `gCurrent` as the base, reset `gPeak` to it, resume, do the work inside a scope so the document is released, then pause again and fold `(gPeak - base) / xml.size()` into `worst`. The work is loading a `TMemoryStream` of the bytes into a document from `xml::NewXMLDocument(u"1.0")` with `xetUnknown` encoding. With `walk` set, it also does an explicit-stack traversal from the document element. Each node's child list is fetched and its entries pushed, skipping non-elements. An explicit stack, not recursion, keeps deep trees off the call stack. Going through the public `IXMLNode` interface, rather than poking at the internal tree, is the point: it is the same path the reader takes, so its wrapper and list allocations get counted.

The two benchmark functions, `BM_ParseResponse` and `BM_ParseAndWalkResponse`, both run with argument 1000 in milliseconds, so they line up with the large decode case. The node count goes through `DoNotOptimize` so the walk isn't elided. Bytes processed is iterations times the XML size.

Things to watch: the document and every `IntfPtr` held on the stack must die inside the scope so the next iteration starts from a clean base. The XML string itself is built before the loop, so it never counts toward the peak. I'll need the `xml/XMLDoc.h` include. If the interned atoms work, the expected result is that the walk's peak exceeds the bare parse, and both sit below the full decode.